When memory runs out, the interpreter tries to report the error, but looking up the error-message file in the search path can itself fail to allocate. An exception then escapes from error reporting. Error reporting should still produce a message when memory is exhausted, instead of failing during the report.

read_error_message builds a file name of the form "<program_base_name>err.dat" in a fixed char buffer and tries fopen on it directly. If that fails, it falls back to open_in_search_path("dat", file_name). If both fail, it writes the "I/O error at opening errormessage file" text into out. The fallback lookup composes candidate paths in growing strings, so under memory exhaustion it can throw std::bad_alloc. That exception would escape from the very routine that is supposed to describe the out-of-memory error (probably code 154 or 241). Other places are now being made to report 154 instead of throwing, so this path needs the same protection.

I plan to catch std::bad_alloc around the open_in_search_path call only, treat it as "not found", and let the existing I/O-error message take over. The direct fopen and the snprintf into fixed buffers do no growing allocation, so they stay outside the try. This also needs #include <new>. A test should simulate the allocation failing in the search-path lookup. It should check that read_error_message returns the opening-error text rather than throwing, and that a normal lookup still finds the file.